A sorted result that keeps copies of its rows can show stale values. This happens when another session changes a record and this session has not caught up with that change yet. Reading the rows again should show the tables' current values, just as a result without kept copies does.

Today the row copies are dropped in three cases. One is when this process writes, which moves LocalChangeCount. Another is when the relation reports a caught-up change from another session. The last is when a record is deleted or the table emptied. TablesUnchanged only compares the local change count against the one saved in Start. If this session gives up the table's lock, another session can change records in between. Until this session catches up, nothing here moves, so the copies keep serving old values. The relation already keeps a ReadStamp that moves when the lock is given up. I'll save it in TWatched beside Count in Start and compare it in TablesUnchanged. Watch's initializer then needs the extra zero.

Waiting for the catch-up notice isn't enough, because the read happens before it arrives. Comparing the stamp costs one integer per watched table. It may drop copies more often than strictly needed, but that only means rereading the tables. The header comment should list the new condition. A test should open a second session on the same database after the first read and update a record there. Reading again must show 99 and match a fresh read of the tables.